Neighbour distances in the maxima lists, and cell corners too, come out wrong whenever a maximum was never refined. Its saved position is still (0, 0), so those distances and corners are measured to the origin. In that case the position where the maximum was found should be used instead, so the lattice geometry stays meaningful.

Today max_list::local_distance fills params[4 + k] with maximas::saved_distance between a maximum and its k-th linked neighbour. I take that to be the distance between the two saved (refined) positions. A maximum that was never refined keeps a saved position of (0, 0), so any link that touches it gets a distance to the origin, which is nonsense. The cell code reads saved_position for corners in the same way, so it has the same fault. The fix is to read the refined position when it exists and to fall back to position() when it does not. Because no maximum in a list ever sits at (0, 0) (the search stays off the edge and the lists drop maxima placed there), a saved (0, 0) can safely be read as "not refined".

I could change saved_distance or saved_position themselves. But other callers probably depend on their raw meaning, so I would rather put a small measured_position helper in each file's anonymous namespace and compute the norm of the difference directly. The link check (valid(j)) stays as it is, and so does the 0.0 for missing links. A test should pin down a pair where one maximum is unrefined, expecting the distance from its found position, and a pair where both are refined, where the result should match the old value.